The main window class mixes two naming styles. Its command and helper methods (NewDatabaseCommand, HelpTopic, BuildMenus, ShowMenusOf and the rest) start with a capital letter, while neighbours such as wire, add, help and showEvent start lowercase. The help classes and the report printer have the same mix. I want these member functions in lowerCamelCase so the Qt-facing code reads consistently and callers stop guessing which case to use.

In the frmMain header, the public commands NewDatabaseCommand, OpenDatabaseCommand, CloseDatabaseCommand, ExitCommand, AboutCommand, HelpContents, HowToUseHelp and HelpTopic are capitalised. So are the private BuildMenus, BuildStatusBar, WireMenus, ChooseDatabaseFile, ReleaseWindows and ShowMenusOf. Beside them sit help(), wire, add and showEvent, which are lowercase. The fix is to lowercase the first letter of each and change no signatures or behaviour. Signals and slots are not involved, so moc has nothing string-based to break. I am keeping methods in this class that are already lowercase. Free functions such as RegisterWindows, ShutDown and RebuildMasterDatabase stay as they are, because the convention applies to members.

The callers I know of must change with the header. That means the constructor's frame callbacks and the activeChanged connection, the wire calls in wireMenus, the showMenusOf(nullptr) call at the end of buildMenus, and the tests that call helpTopic and howToUseHelp. The same sweep covers HelpIndex::Load, frmHelp::TopicFile, the printer's FamilyFor and its private helpers, and QtUi's SetFrame. Any caller I miss is a compile error, not a silent fault. The existing help tests check that topic 502 opens, that 99999 falls back to contents.html, and that how-to opens. They should keep passing unchanged apart from the new names.